Folder selection opens a native modal dialog that automated tests cannot answer, so any flow that asks the user for a folder cannot be exercised in tests. Tests need a way to supply the chosen folder, or a cancel, without changing how real users are prompted.

This file already centralises user-facing interaction: messages go through Messenger() and errors through Guarded and ShowStandardError. Folder picking is the odd one out, because callers probably invoke QFileDialog directly, which blocks in tests with no way to answer. I'll add a single ChooseFolder entry point with the same contract as the real dialog: the full path, or empty on cancel. A settable std::function hook is the lightest fit here. It sits in a function-local static, matching the anonymous-namespace style, and an empty function restores the real QFileDialog::getExistingDirectory, parented to QApplication::activeWindow().

A full injectable interface like IMessenger would be heavier than one callback needs. Existing direct dialog calls elsewhere still need a look and should be routed through ChooseFolder. Tests should pin down three things: an installed chooser's path is returned, its empty string passes through as a cancel, and passing an empty chooser falls back to the real dialog.